Saving a project replaces several files together, but the save is not all-or-nothing. If a rename fails part way, or the builder is killed mid-save, some files end up new and others old, and staging files can be left behind. New bytes are also not forced to the device before being renamed into place. A save should leave either the whole old set or the whole new set, and loading should recover from a save that stopped.

Today `replace_files` writes each file to `path + ".corvane-new"` through `write_whole`, which reports the write error ahead of the close error. It then renames the staging files over their targets in order. On failure it deletes the staging files from the first unrenamed one up to the last one written. That covers a clean failure, but a failed rename after earlier ones succeeded leaves a mixed set. A kill at any point leaves staging files and possibly a mixed set, with nothing to repair it. Nothing syncs before a rename either.

The fix keeps backups of the old files, makes the last rename the one that commits the set, and adds `settle_replacement`. Given a caller's `WholeCheck`, it either finishes a stopped replacement or puts the old files back. `replace_files` calls it first, and the project loader probably settles before it reads. That needs `OutputFile::sync` and `FileSystem::has_entry`. This logic grows well past a few lines, so I'm moving it out of this file and dropping the staging helpers here; `has_windows_form` and `read_file` stay. Tests should use `ProbeFileSystem`'s `stop_after` at every change count and `deny_renames_to`. They should check that after settling, either all the old files or all the new ones are present, with no staging or backup file left.